The summary table, the grade and section lists and the safety-margin caption take a bare decimal separator string. Each one builds its numbers by hand from fixed-decimal and padding helpers. These displays should instead follow one shared number display format, so that every text uses the same display settings. Each text's existing printf-style layout, its field widths and decimals, should stay the same.

At present the summary header keeps a `std::string DecimalSeparator` in `SummaryOptions`. `SummaryCellTextEC3` and `SummarySafetyMarginCaption` take a `string_view` separator. The implementation pieces together `cattext::Fixed` and `cattext::PadLeft` calls for "%6.2f" cells, the loss label and the " %2.2f ≤ Sf ≤ %2.2f " caption. The grade-list and section-list code does the same thing in `GradeEntryText` and `SectionEntryText`. Every caller threads the separator through, and every site re-creates a printf layout by hand. That invites drift, such as the loss label's widths 5 and 3 being hand-coded.

I'll replace the separator field with a `DisplayFormat Format` member from app/NumberFormat.h, change these signatures to take `const DisplayFormat&`, and render through one `Format(format, pattern, {args})` call using the literal patterns the comments already document. This is better than passing more loose parameters next to the separator, because the format object can carry any further display settings without touching every signature again. Callers that filled `DecimalSeparator` in `SummaryOptions`, `GradeListInputs` and `SectionListInputs` have to be updated, and so does the window code, which probably still needs a look.

Tests should pin the exact strings under both a "." and a "," separator. That covers the "%6.2f" cell padding, the imperial loss label's "%3.0f" parts, the tab between the W_el value and the name in the section entry, and the caption's UTF-8 "≤" bytes surviving the formatter. The "  ---- " fallback also needs to stay untouched.